When a picker is open in the side list of the registration form, with its check boxes showing but without keyboard focus, the form still moves focus to the first entry field. That field then fills the side list with its own list and replaces the picker the person was about to use. A picker open in the side list should keep its place.

Right now focus_first_entry_field leaves early only when lv_Isklotine is enabled and has the focus. Otherwise it walks tab_order() and focuses the first control that takes typing and that tab reaches. A picker can be open in that list with its check boxes shown while focus is elsewhere. In that case the early return is skipped and the first field gets focus. Focusing a field fills the side list with that field's own list, so the picker disappears. I treat a visible check box column as a second sign that the picker is open. The rule becomes: return when the list is enabled and either has focus or shows Checkboxes(). I keep the enabled test so a disabled list never blocks focusing a field.

Tests should cover three cases. With the list enabled, check boxes on and focus elsewhere, no field gets focus. With the list disabled and check boxes on, the first field gets focus. With check boxes off and no focus on the list, the first field gets focus as before. I still need to check that whatever closes the picker turns Checkboxes() off again. Otherwise this early return would stick and focus would never move to a field.